An exit requested during a simulated drive should close the main frame only after the drive step under way has finished, however the exit is requested. Today only the "종료" menu path is covered. The plain close path, a WM_CLOSE sent to the frame while the drive is running, is not. A close at that moment must not tear down the view while the drive still uses it. It must stop further steps and then close the frame once pending messages are dispatched. Both paths need to behave the same, and that behaviour should be pinned down.

The existing test `TheExitMenuDuringADriveClosesTheFrameAfterTheDrive` opens the view and plans a route. On the drive's third turn (`turn == 2`) it calls `RequestExit` on the main screen and sends a button down and up at the compass centre through the map window. It then checks four things: the view was still current during the drive, exactly three turns happened, the view survives with simulation stopped, and after `WinDispatchPending` both `m_pMainWnd` and `CMainView::Get()` are null. So the deferred-close behaviour is checked only for the menu route.

The other way a user leaves is closing the window, which reaches the frame as WM_CLOSE. If that message destroyed the frame immediately inside the drive callback, the drive loop would keep running on a destroyed view. I want that path held to the same contract: the view stays during the drive, the current step ends, no fourth turn starts, and the frame goes away only afterwards. The frame's close handling probably needs to defer during a drive the same way the menu exit does. That handler needs a look, because the menu path may take a different route to the same end.

For the test, a second near-copy would duplicate every assertion, so I loop over `byMenu` in {true, false} and share the setup and checks. Only the action inside the turn-2 callback differs: either the existing menu-plus-tap sequence, or `m_frame->SendMessage(WM_CLOSE)`. Each expectation streams `byMenu` so a failure shows which path broke. The name becomes `AnExitDuringADriveClosesTheFrameAfterTheDrive` because it is no longer about the menu only.

Running two scenarios in one test body means state leaks between iterations. `m_turns` has to be cleared before each drive, or the second iteration's count of 3 would include the first iteration's turns. After each iteration the app object must be torn down with `m_app.reset()` and the window-system fake reset with `WinResetForTests()`, so the second `Open()` starts clean. I assume `Open()` recreates `m_app`, `m_frame` and `m_view`; that needs checking, since the fixture's usual teardown would otherwise run only once, at the end.

What the test should pin down for both paths is this. During the callback the current view is still `m_view`. Exactly three turns are recorded. After the drive returns the view still exists and is not simulating. Only after pending messages are dispatched are the main window pointer and the current view both null.